Template, ignore-mask, region-table and replay-folder names are scattered today. ImageFiles builds template and mask paths, CameraRegionSet names its database table, and the demo writer hard-codes "replay/". Some of this also depends on the live ParameterManager. We want one place in the base layer that decides where each kind of per-camera data lives, so the detect code only reads and writes images.

TemplateSet builds a slot's path through ImageFiles::templatePath(camera, detection, slot) in three places. load reads each slot, store writes a frame, and remove deletes the file and then syncs its folder. I am moving path naming out of ImageFiles, whose header will only describe reading and writing. The naming goes into a DataFolders module in base next to atomicfile. CameraRegionSet's tableName and ImageFiles' ignoreMaskPath move there as well, and so does the demo writer's replay folder. Keeping the names in base lets the detect classes drop their ParameterManager fallbacks. It also stops them reaching up into params just to find a file. For TemplateSet this only swaps the call to DataFolders::templateFile with the same arguments.

I still need to check that templateFile produces exactly the same relative path as templatePath did, so existing templates keep loading. remove still deletes the file only if it exists and still syncs the parent folder taken from that path. The callers in the tests must switch to DataFolders::templateFile too. A test should write a template through store and read it back through load at the same path. It should also check that remove deletes that file, and that slot 0 is still refused.